The growable record container is still called TDynaArray, with its hooks in the dyna namespace and its header named DynaArray.h. These names don't say what the thing is, and its tests poke at raw members like amemsize, aobjnr and poi. The container and its allocator and failure hooks should have a descriptive name, used the same way everywhere. Behaviour stays as it is.

Today the reader-memory test fixture installs a counting block allocator and a silent failure handler through dyna::SetBlockAllocator and dyna::SetAllocFailureHandler. It resets both to nullptr in TearDown. One test binds a const TDynaArray<VariantCell>& to a row's cells to check the count and the second cell's text. The container is being renamed to RecordArray, its header to RecordArray.h, and the hook namespace to record_array. This file has to follow, or it stops compiling. The fixture calls and the cells reference change. The counting and blocks-left logic stays the same, and so does the assertion on two cells.

I'm renaming instead of adding aliases, because a lingering dyna alias would keep both spellings alive across tests and code. Field-record code, the file writer, the translation-file tests and the failure-message test use the same hooks and type, and they all move together. The container's own tests should stop reading amemsize, aobjnr and poi directly. They should use BlockBytes, CurrentIndex and Block instead. The existing tests already pin block sizes and the nulling when the last element is deleted, so they cover the rename as long as they pass unchanged in substance.